Two of the benchmarks compare a pair of operations by hand-writing the same interleaved timing loop. One times log appends to a small and a large log. The other times loading two generated message files. Each copy starts a stopwatch, runs the first operation and records it, then does the same for the second, over a fixed number of rounds. The duplication makes the benchmarks harder to read and easy to let drift apart. I want this alternating timing pattern expressed once and reused, with the same measurements and reports as today.

BenchLog and BenchMessages each contain a loop that alternates two timed operations. BenchLog does this over kAppends (200) rounds, writing the same line with vz::WriteLog to the small and the big log. BenchMessages does it over 7 rounds, loading gen1.txt and gen5.txt with vz::LoadMessageFile. In each round, a Stopwatch is created right before one operation and its Ms() reading is pushed into that operation's vector. The two operations alternate so that a burst of load on the machine affects both samples alike. That is the real reason for the shape, and it is worth writing down once instead of leaving it implied in two loops.

I'll add a small function template next to Stopwatch. It takes a round count, two callables and two result vectors, and does exactly what the loops do now: within each round, a times first, then b. Each callable gets its own fresh stopwatch. I considered having it return a pair of vectors. But BenchLog declares toSmall and toBig up front, and BenchMessages declares t1 and t5, so appending into the caller's vectors keeps both call sites minimal.

I'm deliberately not folding in the earlier single-operation loop in BenchMessages, the one that fills fra. It times one thing alone, so it doesn't fit a helper built for alternating. The callables are taken by forwarding reference and invoked directly, and the lambdas capture by reference, so sys, g, small and big are used just as before. The warm-up writes in BenchLog stay outside the timed loop, as they are now.

The order of operations within a round and the count of samples must match the old loops. Otherwise the medians reported afterwards would shift meaning. A quick check should confirm that each vector ends up with exactly `rounds` entries, and that a is timed before b in every round. Counting calls from two trivial lambdas, plus a zero-rounds case that leaves both vectors untouched, would pin that down. Running the benchmarks once more should show the same report lines and sample counts.